Importing products from CSV rejects rows whose flag column holds 1 or 0, reporting that the column must be true or false. Many databases export boolean flags as 1 and 0, so their exports cannot be imported without hand-editing. Importing should accept 1 as true and 0 as false, alongside the spreadsheet forms, and still reject other values.

Today importProducts checks the flag field inline. It lets an empty value through, and "true" or "false" in any case, because spreadsheets write TRUE and FALSE. Anything else returns a malformed error naming the header column and saying it must be true or false. A database export with 1 and 0 falls into that error. I want to add the exact strings "1" and "0" to the accepted set. I'll pull the check into a small helper next to atLine, so the condition reads positively and the comment explaining where each form comes from sits with it. The comparison stays exact for the digits, so "2", "01" or " 1" are still rejected. The error message stays the same.

Validation is only half of it. Whatever later turns the flag into the stored true or false has to map "1" to true and "0" to false, and I still need to check that code. The import test should add rows with 1 and 0, expect the imported count and record count to grow, and check the stored flags read true and false. A malformed case with "2" should pin down that other numbers still fail.